Brace-initializer lists in this source file are written without inner padding, e.g. `{key, value}` and `{.isCompleted = false, ...}`. This clashes with the spaced brace style now used elsewhere in the project. Bring the file into line with that style so formatting stays consistent and formatter runs produce no diffs. Behaviour must not change.

The file builds values with braced lists in a few places. `CompletionTimestamps::insert` appends `{key, value}`. `Todo::toggleCompletionForDate` passes designated-initializer lists to `copyWith`, for example `{.isCompleted = true, .completedAt = now}` and `{.completedDates = dates, .completedTimestamps = timestamps}`. The neighbouring JSON reader and the tests are being reformatted to a convention that puts a space inside the braces, such as `TimeOfDay { 9, 30 }`. This file would be the odd one out, and the formatter would keep flagging it.

The fix is whitespace only. I add a space after each `{` and before each `}` and leave everything else alone: the designated field order, the `repeatRule == RepeatRule::none` branch, and the key/timestamp logic all stay as they are. It is better to let the project's formatter configuration drive this than to hand-edit, so the rest of the file matches too. There is nothing new to test. The existing tests, which are being reformatted in the same way, should still pass unchanged, and that confirms the semantics are the same.